Tearing down animation and world state is done differently in every place that needs it: the level reset, startup globals, and several test fixtures. Each keeps its own partial list of calls, so some paths leave behind hot spots, paths, mover channels or the saved-camera flag. One consistent reset per subsystem is wanted, so that every path clears the same state.

Today ResetLevel calls FreeLevel, ResetAnimObjects(0), TruncateMotionTable(0), SetHotSpotCount(0) and clears CameraSavedFlag. MakeEmptyAnimScene also calls ResetMotionLinks and clears PathMaxTime and the Path array. The mover fixture additionally wipes MoverChannel and sets CameraMoverEntry to -1. This test fixture's TearDown only truncates the motion table, resets anim objects and materials and calls FreeLevel. Each site is a hand-copied subset, so state leaks between tests and between levels depending on which path ran. I'll give the anim side and the world side each one reset entry point, ResetSceneAnimation and ResetWorld, and have every site call those. I prefer that to copying the fullest list everywhere, because that would keep drifting.

ResetWorld must cover what FreeLevel did plus the camera-saved flag. ResetSceneAnimation must cover the motion links, motion table, anim objects, hot spots, paths and mover channels. ResetMaterials stays separate because InitGlobals sets the material counts itself. ResetLevel still calls IdleRobots, FreeSounds and the overlay cleanup. Calling the resets from InitGlobals means they have to be safe on empty state. A test should load a level, reset it, and check that hot spots, paths, movers and the camera flag are all cleared.